List generation now gets its primes from a fast sieve instead of trial division, and the window-level tests no longer fit. They counted on a slow run over 1 to 3 000 000 to stop in a chosen file or to flip the thousands-separator box mid-run. With a sieve those runs end before the timers can react, so the tests become racy or pass for the wrong reason. The tests must again pin down stop behaviour and mid-run separator changes. They must also check a new risk: near 2^63 the sieve spends a second or more before the first prime, and the window must keep handling events during that time.

The window tests drive generation through the real form. Timers watch for a file to appear or for the run to be in progress, then click Stop or untick CBSepMilliers. stopInTheFirstFile, stopInALaterFile and separatorsChangedDuringRun all use small ranges (1 to 3 000 000, or 1 to 1 000 000) that only lasted long enough because trial division was slow. Generation now comes from libprimesieve and the pump is driven by a clock, so those ranges can finish between two 1 ms timer ticks. Then nothing the tests claim is exercised.

For a stop that lands while the first file is still empty, I want a range where the first prime takes a long time to arrive. Near 2^63 the sieve first builds every prime up to about 3·10^9, which takes a second or more. So I define the top range, kTopStart to kTopEnd (9223372036800000000 to 9223372036803000000), and stop as soon as the first file exists while the run is in progress. The file must then hold its header with a count of 0. Instead of checking that file 02 is absent, I count every file in the temporary folder, hidden ones included, and expect exactly one. That also rules out stray files under some other name. I keep the checks for a single box, an empty panel 3 and a zero progress bar.

For a stop in a later file I could keep a small range and hope. The better choice is 1 to 3 000 000 000: it is far longer than any stop latency and runs to 3000 files if nothing stops it. The stop fires once file 02 exists, and the run may end in 02 or a bit later. So I list the folder sorted by name, require at least two files and fewer than 3000, and check the first header count of 78498. Every middle file must have more than four lines, meaning it is complete. The last file must hold only its header and one prime, exactly four newlines.

The separator test needs a trigger tied to prime handling rather than to a file appearing. I untick the box once ProgressBar1 reaches 1 while the run is in progress. Over a 30 000 000-wide top range that gives 30 files, so I compare the count and move liste.txt to the front of the list. Walking every number line, each one must match Grouped of its digit value for its own style. The style may change from grouped to plain only once, and every header line must still begin with the count text.

One edge case: the first number line of a continuation file is always plain. I skip it from the switch tracking but still assert it is ungrouped. I probably need to confirm in the Run code, around Switch, that this is intended behaviour and not an accident.

Finally, the slow sieve start is a responsiveness risk, so eventsFlowNearTheTop ticks a 2 ms timer and records the longest gap while the run is in progress. The generator aims at a 5 ms pump interval and the benchmark holds the 25 ms bound. The test therefore uses a looser 100 ms limit to stay robust on a loaded machine, and it checks that exactly one final box appears. The test file needs QDir and QElapsedTimer, and the new slot must be declared.